The LAVA results that rss_map_check produces do not survive in a results database such as SQUAD. A probe's verdict line carries its statm figure ("name fail 0 kB"), so a database that stores a measured case only as a metric loses the pass or fail. Separately, two results whose names become the same once "/" and other odd characters are cleaned, such as -d directories "n/x" and "n_x", are filed as one case, and one result is lost. Every verdict should be a plain case with no figure, each measurement should be a case of its own, and no two results should share a name.

Today LavaCases emits a known probe of rss_map_check that has "# kernel:" data as "name.sub" with the statm growth appended in kB. It follows that line with "name.probe.kernel_rss pass" and the Rss plus HugetlbPages figure, or with "kernel_rss skip" when nothing was measured. So the verdict and the statm figure share one line. A consumer that turns any line with a number into a metric keeps the number and drops the fail. The names are cleaned by replacing "/" and other characters with "_", and nothing checks whether two results end up with the same name. LAVA files cases by name, so the second result overwrites the first.

My fix is to push the verdict "name.sub" on its own for every subtest. For the probes I add two measurement cases, "name.probe.statm_kb" and "name.probe.kernel_kb", each marked pass with its kB figure, or both marked skip when no kernel line was seen. One option is to keep the figure on the verdict and only rename kernel_rss, but that does not fix the SQUAD loss. Separate cases keep both numbers, and their names say which source each one came from. For clashes, I add a final pass over all cases. It takes the name up to the first space and appends "_dup2", "_dup3" and so on until the name has not been seen before. Because every chosen name goes into the seen set, a real name that already ends in "_dupN" is still handled.

Each probe now yields two measurement cases instead of one, so the LavaJob count goes from 14 to 20. The header comment also needs to describe the new format and the suffixes. Any dashboard that reads kernel_rss probably needs a look.

The test should pin down three things. First, any line with more than one space must be a statm_kb or kernel_kb pass with a kB figure. Second, no name may repeat, which I check with a new case that passes "-d n/x" and "-d n_x" after creating both directories. Third, as root, the hugetlb probe must show a bare fail, statm_kb at 0 kB and kernel_kb at 16384 kB.